The control panel reaches the drawing window and its rendering engine through the global Form1, so it cannot be built or tested against anything but that global. The panel should be handed the window and engine it works with when it is constructed, and every place that creates it should supply them.

Today TfrmQuilvane has a default constructor. Its static traceur() helper finds the engine through Form1 and returns null before the render loop has built it. The menu command groups (fichier, image, édition, affichage) also probably lean on that global. That hidden dependency ties the panel to one process-wide window. I am making the panel's constructor take a ContextePanneau reference and keep it. The reference has to outlive the panel. traceur() becomes a const member that reads from that context, and it still returns null before the engine exists. The connecter* functions receive the same context. I prefer passing it explicitly over a setter or a default argument, because a default would let a caller quietly fall back on the global again.

Every construction site must change. That includes main through Application::CreateForm, the demo programs, and the test fixtures such as this test's init, which now passes contexteProgramme() from app/ContexteProgramme.h. Here the tests still set Form1 and then build the panel with the program-wide context. So they should keep behaving as before. In particular the bitmap setup and the panel lookups should work unchanged, and a freshly constructed panel should lay out exactly as it did.